When a unified diff is checked in paragraph mode, a blank context line inside a hunk is treated as a paragraph break. The hunk is then cut in two, and the part after the blank loses its header, so it reads as some other kind of text. A blank line that falls within the line counts a hunk header announces should stay part of that hunk's paragraph.

Today push_slices_by_mode computes `blank` from is_blank(input.content) before it checks the mode. In mode 0 that value is never used, because every line becomes its own Line slice. In the other modes the paragraph logic treats a blank line as a break. In a diff, a blank context line (" ", or an empty line where git suppresses the blank) is an ordinary member of the hunk. Splitting there strands the hunk's tail away from its "@@" header. I can't tell a diff from plain text by looking at the blank line alone. The reliable signal is the header's announced counts, so the slicer has to carry that state line by line.

I'll keep a HunkCounts member, hunk_. After the mode-0 early return, I compute `blank`. If a hunk is open and take() accepts the line, I force `blank` to false. Otherwise, if may_be_header matches, I try start() on the line. take() closes the hunk on a line that doesn't fit or once the counts are spent, so a real blank after the hunk still breaks the paragraph. hunk_ has to be copied in the move constructor and in move assignment, or a moved slicer forgets its open hunk. Tests should cover these cases: a hunk with an interior blank context line stays one paragraph; a blank line after the counts run out still splits; an empty line inside the counts stays in the hunk; a line that doesn't fit ends the hunk; and a malformed "@@" line opens nothing.